The forced-move search keeps answers from one pass to the next and reuses per-cell layers across games, but the current equivalence tests with the plain reference search never reach those paths. Boards crowded with mines, where passes find nothing many times over, and a smaller game played after a larger one are untested. The optimized search should be shown to still match the reference in both situations.

The existing comparison tests, like PositionsFromPlayMatchThePlainSearch, take positions from ordinary play. On those boards a forced move usually settles in a few passes, so the answers carried from pass to pass are hardly ever read. The cells outside a smaller game's area also keep whatever codes an earlier, larger game left, and nothing checks that the search ignores them. To reach both cases I build a level-3 board with play::FreshBoard, make a forced move and the safe moves on it, and then, on that same state, start a smaller level with StartLevel. I set MineCount to between 48 and 56 percent of the cells and call PlaceMines. That needs game/new_game.h included. On such dense boards many passes find nothing, so the kept answers are used.

For up to six hints per game, stopping early if the game is over, I assert SameForcedMove and SameFinds (with a seeded rng so runs repeat), then make the forced move and the safe moves. I cycle level through game % 4 over 400 games. A test that passes only because the hard path never runs tells me nothing. So I keep the largest click count MakeForcedMove returns and expect it to be at least 8, which shows that some forced moves really took many passes. I also print that maximum.